The driver-reply decoder does two jobs at once. It updates the device state, and it also builds the window's texts: captions, list selections and register values, formatted with the decimal separator. The form header also carries display strings and the device-list item formatter. Decoding should only decode, with everything on screen derived separately, so each part can be tested and fuzzed on its own.

Right now `DecodeReply` takes a `decimalSeparator` and returns `ReplyEffects`. That struct holds a ready-made connection caption, baud, parity and address list indices, and register value texts. The live view model and status line sit under protocol/. The form header declares `DeviceItemText` and the No connection, Disconnected and Connected strings. So protocol code knows how the window looks, and a text can only be rebuilt by decoding the reply again.

I'll have the decoder return just the reply kind. It also needs to carry one extra value: `DeviceState` keeps only the high byte of the good-frame count, so the full count has to travel with the reply. Identity, list and register views then get computed from state plus that count. The form moves to the view/ headers, and the display strings and `DeviceItemText` leave this header, probably for the view layer. The form's source file has to stop defining `DeviceItemText`. The fuzzer and the simulated-driver tests need to be rewritten against the views. Those tests should pin that the caption and hardware version come from state and the decimal separator, and that the register view shows "4660" from the count while `Bytes[0]` holds only its high byte.